The benchmark source and the music-parsing sources are out of step with the project's formatting rules. Trailing comments after a closing namespace brace use one space instead of two. The global allocation operator overrides are squeezed onto single lines. Several long expressions are wrapped at a narrower width than the configured limit. Running the formatter therefore produces churn, and reviews get noisy. The goal is for these files to match what the project's formatter outputs, with no change in behaviour, so that future diffs show only real edits.

The benchmark file behaves correctly today, but its layout does not match what the formatter produces. The `for` loop over the two MIDI folder paths sits on one line, and the formatter wants to break it after the colon. The `std::max` call that updates `peak` in `BM_ParseRealSongs` is broken at the division, while the formatter keeps the whole ratio together on a continuation line. The closing namespace comment has one space before `//`, and the configured style asks for two. The six replacement `operator new`/`operator delete` definitions that route through `allocate` and `release` are written as one-liners. The style evidently does not allow short functions at namespace scope to collapse, so each needs its brace on its own line.

This reads as the result of a single formatter configuration being applied across the music sources, probably with a wider column limit and other option changes. The sibling files show the same kinds of edit: constructor initializers with leading commas, one `case` label per line, and long parameter lists joined back onto one line. I am going to re-run the formatter rather than hand-edit, so the output stays reproducible. I will apply it to every affected file together so that none of them stays out of step.

Nothing semantic should move. The allocation hooks must keep their exact signatures, including the sized delete overloads and `noexcept`, because the benchmark's peak-memory measurement relies on them. The checks afterwards are that the build is unchanged, the existing tests and benchmarks still pass, and a second formatter run yields no further changes.